The command server stops handling requests strictly one after another once the log window is involved. That window lets events through while it shows a line, so requests that arrive during a command's handling get handled inside it. Commands from several connections can then interleave or run out of order, and replies can go out of order. Commands should be carried out one at a time, each connection's commands in the order they were sent, and each answered in turn, even while logging lets events through.

Right now IdHTTPServerCommandGet handles each request directly. It reads the query, runs the body through runCommand, and then calls writeReply with the live QHttpServerRequest and socket. Logging goes through Add_Log, and the log window can call processEvents, so the HTTP server can call back into IdHTTPServerCommandGet while an earlier call is still on the stack. The nested call runs its command and writes its reply before the outer one finishes. That breaks the ordering the class comment promises.

My fix is to make the entry point only enqueue. A flag, m_handling, marks that a drain loop is already running. If the flag is set, the new call returns and the outer loop picks the request up. Otherwise the call sets the flag, handles requests from the queue until it is empty, and clears the flag. Because the request waits, I can't keep a reference to the QHttpServerRequest. I copy out what handling needs into a small struct: method, url, body, remote address and the socket. The socket goes in a QPointer, so a connection that drops while it waits reads as null. I also compute wantsClose at enqueue time, since it reads the request, which is probably gone by then. To use QHttpServerRequest::Method as a member type I need the full header instead of the forward declaration. handle, logProbe and writeReply then take the stored struct. writeReply already returns early for a null or disconnected socket, which covers a client that leaves mid-queue.

The test should install a log sink that calls processEvents. It should send many pipelined commands on several connections and check three things: each connection's commands arrive in order, every client gets all of its status lines, and the "CommandGet" log lines line up one to one with the commands carried out, so no handling overlaps another.